When an export fails because no temporary file can be created in a read-only folder, the error says "Cannot create a temporary file in '…'" but never names the file being written. The message should start by naming that file, as the atomic writer's other refusals already do. That way users know which file failed and why.

Today the atomic file writer builds most refusals in the form "Cannot write file X: reason". The temporary-file failure is different. It gives a bare "Cannot create a temporary file in '<folder>/'" plus the system error, so the export window wraps it as "The export to X failed: Cannot create a temporary file…" and the file itself never appears in the writer's own text. I want that failure to go through the same wording as the other refusals. The reason then begins in lowercase: "Cannot write file X: cannot create a temporary file in '<folder>/': Permission denied". This keeps every writer error one shape, and callers do not need to special-case it.

The export dialog test for a read-only folder has to expect the new text. It should still check that the old contents stay, that only one entry remains in the folder, and that the lock is released. The writer's own test of refusal reasons needs the missing-folder case updated the same way, and I should probably look for other callers or tests that match the old capitalised prefix.